Pages can ask the host window to do a few things, such as close, minimize or toggle maximize, but they cannot find out much about it. A page cannot get the window's title, position, size, scale factor or flags, cannot list the monitors or find the one it is on, and cannot read the cursor position. It also cannot tell which window or web view a call came from, or which engine version is running. A close request can also cut off an answer the page is still waiting for. Pages need these queries, and a close that lets pending answers arrive first.

Today the host interface passes a Call with an invoke key, the body and a json_payload flag, and nothing about where the call came from. WindowControl offers only actions plus is_maximized, so a handler has no way to answer a page asking for geometry, monitors or the cursor. CallEnv carries the window pointer and a spawn hook but nothing about the engine. I want handlers to answer these queries synchronously on the main thread, so the interface has to grow. The GTK host then implements it. There close() currently calls gtk_window_close straight away, which can tear down the window before the answer for the close call itself goes out. It needs to defer the close to an idle callback so queued answers are sent first.

I'd rather return one WindowState snapshot than add a virtual per property. One call serves a request for any field and keeps the backends short. Positions and sizes are in physical pixels, so GTK multiplies its logical values by the widget scale. Monitors come back as a vector with the primary one first. current_monitor returns an index into that vector, or -1 when there is none. That avoids a second monitor type or identifier. The defaults need care: resizable, maximizable, minimizable, closable and enabled default to true, and the window and web view labels default to "main", so single-window hosts need no extra work.

Other backends implementing WindowControl must add the four new overrides. Hosts building CallEnv should fill in toolkit_version. Tests should check that the state fields come back scaled, that the primary monitor comes first, that current_monitor returns -1 when there are no monitors, and that the answer to a close call still reaches the page.